Today the app can only end through the quit path, which asks "タブロVPNを終了しますか？" and then always waits the full three seconds after stopping the tunnel. When the app is ended from outside (a termination signal such as SIGTERM, SIGINT or SIGHUP, or the session ending), there should be no question. The tunnel should still be stopped first, and the app should exit as soon as the tunnel is down, never later than the three seconds. A failure notice from the stop must not keep the app open. A signal that arrives while the question is open should end the app as if "はい" had been chosen.

Right now `applicationShouldTerminate` checks for the helper job file and then always runs the "タブロVPNを終了しますか？" alert. If the answer is "いいえ" (index 0) it returns false. Otherwise, if the VPN is not disconnected, it clicks `connectButton` to stop the tunnel and runs a `QEventLoop` until a `kShutdownWaitMs` (3000 ms) single-shot fires, excluding user input. So every ending is an asked ending that waits the full three seconds. Nothing treats an external request as different. A termination signal or the session going away would either raise a question nobody is there to answer or not stop the tunnel in an orderly way.

The delegate side gets an `ask` flag and a forced-termination path. `terminateWithoutQuestion` logs the reason and sets `forcedTermination_`. If a round is already in progress with the question open, it closes the active modal widget so that round carries on as for "はい". Otherwise it requests a round without asking. During the stop wait, an unasked or forced round also polls every `kStopCheckMs` and leaves the loop once `_vpnStatus` is disconnected. The three-second timer stays in place as the upper bound, so a stop that never takes effect still can't keep the app alive. While ending, `AlertPresenter::setSuppressed(true)` keeps the stop's own "VPN接続に失敗しました。" notice from opening a modal that would block the exit. Signal wiring comes through `TerminationSignals` and session events through `watchSessionEvents`. Both need to route into `terminateWithoutQuestion`, and I still need to check that wiring on the platform side.

This file is where the menu tests pin that behaviour down. In the first test, a stop that takes effect after 300 ms must finish in under 2500 ms. A stop that never takes effect must take at least 2800 ms, which is close to the designed three seconds without being fragile about timer slack. In both cases there must be no question in `alerts.shown`, exactly one connect click and exactly one termination. Each click also schedules the failure notice at 50 ms through `runAlert`. That checks the suppression, because with suppression off the notice would land in `alerts.shown` and the "no question" expectation would fail.

The second test raises SIGTERM, SIGINT and SIGHUP in turn, with the status set to `connecting` rather than connected, since any non-disconnected state should trigger the stop. It uses `processUntil` to keep the event loop running until the termination has happened; `::raise` itself delivers the signal before it returns. It then checks that the ending happens without an alert and with one stop click. The last case opens the question with the answer preset to 0, and raises SIGTERM from the alert's `onShow` while letting events run. It expects one alert, one stop and one termination, proving that a signal during the question overrides "いいえ".

The handlers installed here persist across the process. So the test must end by restoring the default dispositions, by deleting what `TerminationSignals::install()` returns. That keeps later tests from having signals swallowed. The test needs `<csignal>` for `::raise` and the `TerminationSignals` header. The first test reuses `connectClicks` and `terminations` across loop iterations. So each case resets them, and the click handler is disconnected afterwards so it doesn't pile up.